The dialog GUI tests always run Ferrowick with its standard output collected through a pipe, so they cannot check what happens when the parent fails to take the result. Examples are a full device, a closed descriptor, or a pipe whose reader has gone. Tests need a way to pick where a dialog's standard output goes. That way they can confirm a secret that cannot be delivered makes the run fail and is not leaked.

Today `DialogTest::start` takes only the arguments. It builds `RunOptions` with the display, a private HOME, the working directory and the run time-out, then hands them to `runFerrowick` on an async task. There is no way for a dialog test to choose how the child's standard output is wired. The run helpers are gaining a `standardOutput` field on `RunOptions`, with values for collected, /dev/full, closed and reader-gone. The simplest path is to let `start` take that choice and copy it into `options.standardOutput`, rather than giving each test its own way to build options.

The header gets a default of `collected`, so existing callers keep today's behaviour unchanged. The value is copied into `options` before the lambda captures it, so it reaches the child. The new secret-entry test can then loop over the three failure modes. For each one it should expect exit status 1 and exactly "Cannot write result\n" on standard error.